Every barcode scan in the lot screen reads the server clock and looks up one box, and today each scan pays for a statement prepare and a commit. These are only reads, yet they cost transaction round trips at the scan rate. Each read should still see every write-off committed up to that moment, but without a commit per call. Also, at program exit the Firebird connections are still attached when static destruction runs, so the engine meets live attachments. They should be closed in an orderly way before the process ends.

Today TSistema::ServerNow keeps a plain SqlQuery prepared, but a SELECT outside an explicit transaction is released on close, which ends the driver's snapshot transaction, so each call costs a prepare and a commit. ProcessScan wraps ServerNow and the box lookup in one TransactionGuard so both reads share one commit and one snapshot. That still means a commit for every scan. What the scan really needs is read-committed visibility: a box written off by another station since the last scan has to show. I am switching serverNowQuery_ and sqlCodCxUnit_ to FbReadCommittedQuery, which runs in a reader session per connection, reached through SqlConnection::readSession. The guard and its commit in ProcessScan go away. The two reads then no longer see one moment, but for a clock and a single row that does not matter. The callers that took QSqlRecord indexes now read columns by name.

For shutdown, Sistema() hides its instance in a function-local static, so nothing outside can reach it without building it. I am moving the pointer into a file-scope variable and adding SistemaIfCreated so ProgramStart's destructor can close connections only if the context exists. CloseConnections walks connections_ in reverse and skips empty slots, which leaves the main connection for last. The screens and data module are reset before that, because their statements belong to the connections. The object itself is still never freed, as before.

Tests should check that repeated ServerNow and LookupBox calls see a row committed by another connection between calls. They should check that exit with no context does not create one, and that closing leaves no open attachments.